The malformed-document cases are checked twice. The general XmlDocument test lists a long batch of broken inputs (mismatched tags, duplicate attributes, bad references, extra content and more) and only asserts that parsing fails and leaves nothing behind. Most of the same inputs also appear in the strictness tests in xml_parse_test.cpp, which check the exact reason and column. I want each rejection case to live in one place so the two lists cannot drift apart. That place should check the failure, the message, the position, and that no tree is left over.

MalformedDocumentsFailAndLeaveNothing walks a list of broken texts through a fresh XmlDocument and expects Parse to fail with nothing kept. Many entries have twins in the strictness tests' ExpectRefused tables: "<1a/>", the duplicate and unquoted attributes, "&#0;", "&#xD800;", "&unknown;" against "&u;", the bare ampersand, mismatched and truncated elements, trailing text and two roots. Those tables already pin the message and column, so the copies here only check a weaker thing. DeclaredEncodingsAreHonoured also ends with a check that an unknown declared encoding is refused. That is a declaration error, and it probably belongs with the declaration cases in the strictness file. I still need to check that a case for it exists there, or add one.

I don't want to drop the "leaves nothing" check when I remove the duplicates. So ExpectRefused first parses a small valid document, then parses the broken one, and asserts that IsOK is false. That shows a failed parse throws away the tree that was there before, for every reason-checked case. I will also merge the four small strictness tests into one table grouped by comments, and keep the valid corner cases in a separate test that must load.

The generic list keeps only the inputs that have no twin in the strictness tables: the bare "<", plain text, empty input, invalid UTF-8, "]]>" in text, and a double hyphen in a comment. A short comment should point readers to xml_parse_test.cpp. Before I delete any input, I need to confirm that it, or a case covering the same rule, is in a refused table.